The mesh reader's tests for well-formed files have grown long and repetitive. Each placement rule sits in its own test with much of the same setup. The sample check compares every field in loops against a separate sample header. Chunk orders are spelled out by name. The file is hard to read as a statement of what the reader promises. I want it rewritten to be short and to the point, with each rule stated once. It should keep checking that chunks load in any order, that tags count only on the 4-byte grid, that the lowest offset wins, and how missing or cut chunks behave.

The reader test file now has eight tests. Several of them repeat the same work. `expect_sample` walks every vertex, face, texture face, normal and colour in loops against `sample_model()`, so the file needs `sample_mesh.h`. Chunk orders are written out in full, such as CVTX, TVTXLIST, TVTXNUM and so on. Junk between chunks and unknown tags, the any-order rule and the grid rule each get a separate test. The suite reads more like an inventory than a list of the placement rules the header comment names. The shared header now declares the `Chunk` enum, `Bytes`, `sample_model`, `chunks_of`, `join` and `count_chunk` directly. So the extra include and the model-driven comparison are no longer needed.

I'll shrink `expect_sample` to a handful of spot checks that still touch every part:
- the three counts;
- one vertex z and one normal z;
- the w of 1 that the reader fills in on both, checked as a sum of 2;
- one face index and one texture-face index;
- the last texture vertex's v;
- one colour's green.

If the reader loses or misplaces any chunk, at least one of these breaks. I'd rather not duplicate the sample's values in loops.

I'll fold the ordering tests into one. Written order and full reverse order are enough. Since the enum runs VTXNUM through CVTX, `{9,…,0}` is the exact reverse. The third order is the scrambled one. In it, the chunks are mixed with an unknown tag and with junk of 0, 4 or 8 bytes, chosen by `c % 3` so the padding stays on the grid. The file then ends with the junk minus one byte, off the grid. That covers "other bytes ignored" in the same pass.

The two optional-chunk tests become one. First, the required chunks alone must load with texture and colour pointers null and counts zero. Second, a file that adds only TVFCNUM and TVTXLIST tests both halves of the count-before-list rule at once. The texture-vertex list without its count must stay null. The texture-face count without its list must be kept as 4, with `tex_faces` null. That second case no longer checks `tex_vertex_count` or that a present TVTXNUM/TVTXLIST pair still loads. I'll accept that as the cost of merging.

The missing-required-chunk loop can run from VTXNUM to NMLIST by enum value, which is the same five chunks. Shifting every tag off the grid by two leading bytes belongs with it, since that case is also a file with no findable required chunk. The lowest-offset test keeps both halves. A later VTXNUM of 3 is ignored. An earlier one becomes the count and rejects the file, because a face uses vertex 3. I'm dropping the case where vertex data happens to spell CVTX. It depends on exact byte offsets inside the sample rather than on the stated rules, and it is what pulls in `<cstring>` and `memcpy`. I'm also dropping the check that `faces` points into `file_data`.

For the end-of-file test, I'll put FACELIST last instead of NMLIST, so an empty face list ends the file. I'll keep the cut case, where a VTXNUM tag with only part of its four count bytes must leave the file unloadable. The directory and nonexistent-path checks in the required-chunks test stay as they are. After the rewrite, the file must build against the reworked header alone, and every remaining rule should still fail loudly if the reader changes.